When the plugin rewrites the settings page (TarnwickPlugin.set) or restores the Underpass map (Labs_Underpass_P.upk), it can damage what the user set up around those files. A link the user made, for example into a synced folder, should stay a link, and the file it points to should get the new contents. A file's mode and owner should survive the rewrite. A stray link sitting under the name of the plugin's scratch file must never lead the plugin to write somewhere else. No leftover files should remain beside the target afterwards.

The names a test would use point to how the plugin probably writes both files today. The page most likely goes to TarnwickPlugin.set.new and the Underpass map to Labs_Underpass_P.upk.restoring, and each is then renamed over the real name. That pattern keeps a half-written file from ever appearing under the real name. It also has side effects I need to check in the writing code. If the real name is a symbolic link, the rename replaces the link with a plain file, so the user's synced copy stops getting updates. The new file takes its mode and owner from the process and umask, not from the file it replaces. And if the scratch name already exists as a link, opening it for writing probably follows that link and overwrites whatever it points to.

So the work splits into three fixes. First, resolve the target through any link before choosing where the scratch file goes. Then the rename lands on the file the link points to, inside that folder, and the link itself is left alone. Second, after writing the scratch file, copy the old file's permission bits and, where the process is allowed to, its uid and gid onto it before the rename. Third, create the scratch file so that it never follows or reuses an existing entry. Either open it exclusively so that it cannot follow a link, or pick a name that is not already taken. A link left under the old scratch name then stays exactly as it was.

I could just write in place through the existing file, which keeps the link, mode and owner automatically. I would lose the all-or-nothing replacement, though, and a test elsewhere in this file probably depends on a failed write leaving the old contents intact. Renaming onto the resolved target keeps that guarantee, so I prefer it.

There are some edge cases. The scratch file for a linked target must sit in the folder of the file the link points to, or the rename crosses filesystems or leaves debris behind. The synced folder should end up holding only the one linked file. Changing the owner needs privilege, so when the process is not root that step should fail quietly and the write should still go through. If the old name no longer exists, nothing should be copied from it. Whatever scratch name I pick must be cleaned up, including when the write fails.

The test runs as one table with one row per file and per case: a link, a mode of 0640 with another owner, and a link left under the old scratch suffix. For each row it sends the command that triggers the write: the maps-folder setting for the page, restoreUnderpass for the map. It then checks that the link still points where it did and that the linked file holds the new text. It checks that st_mode & 07777 is 0640 and that uid and gid are 65534. It checks that the stray link still points at precious.txt, which still reads "precious", and that the parent folder holds only the file itself. The mode-and-owner rows need chown, so when not run as root they print a skip line and continue. The test also needs sys/stat.h for stat.

Each row clears the synced folder and the target before it sets up, and a row that leaves a stray link removes it once checked. That lets the rows share one host run setup without one row's state leaking into the next.